The project settings dialog stores the data folder ("データ保存ディレクトリ") exactly as typed, including any spaces before or after it. A path with stray blanks names a different folder than the user meant. A field holding only spaces also gets past the empty-field check. The wanted behaviour is that blanks around the folder are ignored when the field is validated and when it is saved. Blanks around other texts, such as the home page, stay as typed.

Today ConfirmProjectSettings runs the RootDirectory rule, which requires 1 to 1024 characters and rejects certain characters, on s.rootDirectory as entered. Only afterwards does it build a trimmed `directory`, and that trimmed value is used just for the existing-folder check and the prompt. Later it calls project.SetRootDirectory(s.rootDirectory), so the untrimmed text is what gets stored. As a result "   " passes the minimum-length check, and " /nonexistent/data " is saved with its blanks even though the isDir test looked at the trimmed path. The fix is to compute the trimmed `directory` first and use that one value in all three places: validation, the isDir and prompt logic, and SetRootDirectory. I could instead keep validating the raw text and trim only when saving, but then a field of blanks would still pass validation, and the checked value and the saved value would still differ. The home page deliberately keeps its blanks, so I leave the other fields alone. The name is trimmed only for comparison, and I'm not changing that here.

In the tests, the rule table gets a "DirectoryOfBlanks" case that expects the too-short message and the RootDirectory field. The write test sets " /nonexistent/data " and expects "/nonexistent/data" to be stored. I use a path that doesn't exist so the existing-folder prompt stays quiet and the prompter is never asked.